GPS logger CSV exports put unsigned latitude and longitude next to "N/S" and "E/W" columns. The delimited reader treats those letter columns as unparseable and keeps the coordinates positive, so every fix south of the equator or west of Greenwich lands in the wrong place. Southern and western positions should come out negative.

Right now the delimited reader runs every cell through parseCell. A cell holding "S" or "W" fails to parse and becomes NaN. The magnitude in the column before it stays positive, so the hemisphere is lost. I can read these letter columns by name: "N/S", "E/W", and probably the bare "NS"/"EW" forms, compared case-insensitively. For such a column I store a sign (-1, +1, or NaN) instead of trying to parse a number. A sign column is not counted toward the row's parsed values. After the rows are read and the two-row check passes, I negate the column just before each sign column wherever the sign is negative. I use -fabs so that a value that is already negative is not flipped back to positive.

I do the sign-fixing as one pass after parsing, not inside the row loop. That keeps parseCell untouched and avoids special-casing column order while cells are read. Column 0 is never treated as a hemisphere column because it has no neighbour before it. Each cell is trimmed first and a leading quote is dropped; an empty result gives NaN. Anything that is not N, S, E or W gives NaN and leaves the value alone. The test should pin down a negative latitude on an "S" row, a negative longitude on a "W" row, positive values on "N"/"E" rows, and an unchanged TIME value, so that the other columns are shown to still parse.